Network calls made from the embedded module misbehave around the host process. They read the live environment mid-call while other code may be changing it. A call with no time limit cannot be stopped with Ctrl-C. Dropping a loop can hang on a worker stuck reading a silent pipe. Several request-level gaps also need closing:

- Non-http(s) URLs should fail before sending.
- Redirects that become GETs should shed body headers.
- Location should resolve per the URL Standard.
- Oversized response bodies should be refused.

Calls should be fixed, interruptible and bounded.

Right now `build_http_client(Profile)` reads SSL_CERT_FILE, SSL_CERT_DIR and the proxy variables straight from the process environment. The transport's `init_curl_once` runs `curl_global_init` lazily under a `std::call_once` at whatever moment the first request happens, and that set-up reads the environment too. In an embedded module sharing the process with an interpreter that may be editing the environment on another thread, neither read is under our control. So I want every call to take a snapshot of the environment up front. The settings loader gets that snapshot too, judging by how `validate_access` and `check_drc` should call it. The client is then built from the snapshot. The curl/OpenSSL global set-up moves into a public `initialize_transport` that the caller runs at a point where nothing else can touch the environment; later calls return the first result.

Interruption is the second gap. `run_request` blocks on the multi handle until the response or the profile's limit, and some calls have no limit. I'll give `build_event_loop` an optional check that the loop thread asks while waiting, at most every 100 ms, with no single wait outlasting that interval. Once it has said true it stays true, and the request fails with the fixed text "interrupted" so callers can recognise it. The check and the environment travel together in a `CallContext`, which `validate_access` and `check_drc` take as their first argument.

Dropping the loop currently waits for the worker's current task, and a task blocked reading a pipe whose writer is silent would pin the caller forever. The alternative of cancelling blocking reads portably isn't realistic. Instead the loop should wait only briefly and then abandon the task. That is sound only if tasks don't point into the loop, so `wakeup` and `is_stopping` move off `EventLoop` onto a `LoopLink` that holds a shared_ptr to a `WorkerQueue`. A task that outlives the loop wakes nothing and sees "stopping" as true. Every task that currently captures the loop must switch to `link()`, so that all needs a look.

On the request side, the header already says http and https only. But the text curl gives for other schemes depends on how it guesses from the URL. I'll check the scheme with our own URL parser before anything is sent and produce curl's "Protocol ... not supported or disabled in libcurl" wording, so the message stays the same either way. That parser also replaces the `curl_url`-based `origin_of`, and it resolves each Location against the URL that answered per the URL Standard. That keeps the origin test for the x-api-key consistent with how we resolve. When a redirect turns the request into a GET, the Fetch Standard's request-body headers (Content-Type, Content-Encoding, Content-Language, Content-Location) must be dropped, compared case-insensitively.

Bodies are currently read without bound. I'll cap them at 16 MiB. Going over fails the body read with "response body larger than 16 MiB", and `Response::body` is left empty rather than holding a partial prefix, so nobody parses a truncated document.

Tests should pin down several things:
- An interrupt check returning true ends a hanging request within about the interval, with the exact "interrupted" text.
- Dropping a loop whose worker is blocked on a pipe returns promptly.
- An ftp URL fails before any connection.
- A 303 after POST arrives without Content-Type.
- A relative or scheme-relative Location resolves correctly.
- A body one byte over the cap yields the error and an empty body, while one exactly at the cap succeeds.
- A proxy set in the snapshot, but not in the live environment, is honoured.